The GUI and the command-line tool each report frames that were counted but not stored, and they phrase it differently. The command line always says "frames … were", even when only one frame was dropped. Both tools should produce one correctly worded sentence, so users see the same notice wherever they load captures.

Right now the same arithmetic appears in two places: `Count(kind)` minus `StoredCount(kind)`. `MainWindow::RunOpenCommand` builds a QString with the `Frames` helper and picks "was" or "were". `TotalSummary` in the CLI appends " frames beyond --max-records were not kept" whatever the number is. Because the logic is duplicated, the two sentences have drifted apart, and the CLI version gets the singular wrong.

I'll put one helper next to `TimeSpanText` in the view code. It returns the full sentence, or an empty string when `not_kept <= 0`. It takes a `string_view` limit, so each front end keeps its own wording: the GUI passes "the N records a store keeps" and the CLI passes "--max-records". The helper handles "frame"/"frames" and "was"/"were" itself. The header needs `<string_view>`. The CLI keeps its `store_capacity == 0` guard, because a plain summary keeps no records on purpose. The GUI wraps the result with `Latin1`. A test should check a count of one (singular), several (plural), and zero (empty) for both kinds, and that the limit text is inserted as given.